Checking a language file (*.lng) only works from the command-line `check` command. The logic that finds its own problems, counts its messages against each dialog beside it, and lays out those dialogs with its texts exists only inside the command tool. The editor's language server therefore cannot give the same verdicts on an open language file. It also cannot take into account unsaved edits to that file or to the dialogs next to it. The editor should report the same findings as `check`, using the text currently open. The command's output should stay as it is.

Today the command's checkLanguageFile does everything itself. It reads every language file in the directory as the host would, so that a file the host passes over says why. It picks out the one whose file name matches the path, and falls back to reading that file alone if none matches. It lists the *.dlg files beside it with a directory iterator and sorts them. It analyses each dialog with a copy of the command's options, skipping those that do not use language files, and runs checkMessageCount. It collects the dialog findings marked fromLanguage, with section reset to -1 and the notes' files filled in. Finally it appends the language file's own findings. Everything reads from disk, and the logic lives in this one file alongside a private isLanguageFile suffix test.

The language server needs the same judgement, but it has to run over documents that may not be saved. That means the reading has to accept a map of open texts by path. Rather than copy the loop into the server, I move it into the author library as a function taking the path, a codepage, an optional LanguageTexts of open files, and an optional vector for the judged dialog findings. The suffix test moves there too, as isLanguagePath, next to an isDialogPath. The command then becomes a thin wrapper. It passes no open texts and a vector for the judged findings. It puts those judged findings before the file's own, which keeps the order it prints today. The includes for strings.h, algorithm and filesystem are no longer needed here.

One difference needs a look. The library builds its own Options from the codepage alone, plus the language list and a checks flag tied to whether judged findings are wanted. The command used to copy all of its options into the dialog analysis. Any other option the command sets will probably no longer reach the dialogs, and I should confirm none of them matters for these findings. The server passes null for judged, so it gets only the file's own findings and the message counts.

Edge cases: a language file the directory read skips still falls back to a lone read, from the open text when there is one. A dialog that is open but not yet on disk has to count, so the open map adds dialog names in the same directory that the iterator missed. It checks first that the name is not already listed, so it is not counted twice. An empty directory still iterates ".". Files are matched by file name, so case and separators behave as they did before.

Beyond this file, the server needs documents to know their path and whether they are language files. It needs to pass open texts as host bytes, and to re-analyse dialogs and language files together when either changes, opens or closes. Tests should pin the `check` output on a language file: its findings, message-count findings and judged dialog findings, in the same order as before. A server test should show that an unsaved dialog or language edit changes the published findings.